Deciding whether angle text is meant in radians depends on how the text looks after number normalisation. Pi is recognised by searching that form for "PI", and a character that only looks like pi by searching for a '#'. The parser that turns pi text into degrees may judge the same input differently, so some inputs can be routed to the radian path and then rejected, or the other way round. Pi and its look-alikes should be recognised one way, on the text as typed, so that reading an angle, naming a unit and converting a unit always agree.

Right now `namesRadians` searches the normalised string for "PI" or "RAD", and a separate `holdsPiLookAlike` searches it for '#'. Every caller (`read`, `namesUnit`, `unitDegrees`) ORs the two together. `radianDegrees` then rejects look-alikes, sends "PI" text to `RadianText::degrees(text)` on the raw text, and otherwise falls back to `radiansWithUnit`. So the decision "this is pi" is made on the output of `NumberText::normalised`, but the conversion runs on the raw text. The pi check relies on an encoding detail of normalisation: pi probably becomes "PI" and a look-alike probably becomes '#'. Whatever else normalisation turns into those markers, the two sides can disagree.

I'd rather ask `RadianText` itself, on the raw `QStringView`, whether the text names pi or holds a look-alike, so that one component owns that knowledge. `namesRadians` then takes both the text and the normalised string. It folds in the look-alike check, so callers stop repeating the OR. The unit check for "RAD" stays on the normalised form, because `radiansWithUnit` works on that form too. I still need to check whether ラジアン reaches "RAD" through normalisation, as the new comment claims. Putting a '#' check inside `RadianText` on normalised text would only move the same coupling somewhere else.

Behaviour to preserve: a look-alike is still treated as naming radians, still gives `Problem::NotAnAngle` from `read` and nothing from `unitDegrees`, and `namesUnit` still reports true for it. Degree text ending in 'o' is untouched. Tests should pin down plain π and look-alike inputs across all three entry points, and "rad" with no pi. They should also cover text whose normalised form might contain "PI" or '#' while the raw text names no pi, so the classification follows the raw characters.